When a release manifest is requested over https, a redirect can currently lead the fetch to plain http, and the manifest is then read over that unencrypted connection. A manifest asked for over https should only ever be read over https. A redirect to http should fail the fetch the way any other failed request does.

Today `fetch_release_manifest` follows up to 5 redirects, and `CURLOPT_REDIR_PROTOCOLS_STR` allows both "http,https" no matter what scheme the caller gave. So an https URL can quietly downgrade partway through the redirect chain. The fix I want is to decide from the requested URL whether redirects may use http at all. When the URL starts with "https://", I set the redirect protocols to "https" only. Otherwise I keep "http,https", so that plain-http manifest URLs behave as they do now. I compare the scheme case-insensitively by lowercasing the first 8 characters with `base::ascii_lower`. `substr(0, 8)` is fine for URLs shorter than that: they just won't match. I'm keeping `CURLOPT_PROTOCOLS_STR` as it is, because it covers the initial request, and an http start is still allowed.

curl rejects the disallowed redirect itself, so the existing error path should turn that into the usual failure string. The rejection needs no separate handling. A test should check three things. An https manifest that redirects to http fails. An https to https redirect still succeeds. An http URL can still redirect to https.